Build errors are kept in a plain record on the build object (a number, a position and a list of faults) that any step can write piecemeal and any test can overwrite. Fault reports come out half-filled as a result. When a signal is refused because its cell is occupied, the record gets the number but position 0, and a caller is expected to fill in the position later.

Faults should be reported through one place, with number and position recorded together at the point where the fault is found. The familiar number/position view should stay readable for reporting and tests.

Today the build object exposes `error` as a mutable record. It holds `errorNumber`, `errorPosition` and a `faults` vector. The placement code writes into it field by field. The signal placement path is the clearest case. When the cell at 113050 is a station stop, or otherwise not free for a signal, it sets `errorNumber` to `err::SignalOccupied` and leaves `errorPosition` at 0. The test even says so: the caller records the position. Tests in this file also reset state between loop cases by assigning `errorNumber = 0` directly, which touches one field and leaves the rest alone.

The root of the problem is that a fault is not an atomic event. It is three writes that different code can make at different times. Whoever reads the record between those writes, or after a caller forgets its part, sees a number with the wrong position.

My plan is to route every fault through a single diagnostics sink on the build, `b.diags`. It takes a whole diagnostic (number, position and source place) in one call. The old number/position pair becomes a read-only view, `b.error()`, derived from what the sink holds. Faults in the sink are read back through `listed()` and `lastFault()`, not by indexing a vector. `describeErrorRecord` also probably needs to take the engine rather than the record.

I could just make the signal path fill `errorPosition` itself and keep the struct. But that leaves every other site free to write partially, and tests free to poke fields. Putting the state behind an interface is what actually stops the drift. Once the signal path records 113050 itself, the caller that currently patches in the position needs a look, so it neither overwrites nor double-records.

Several edge cases need care. A successful placement must still leave the view at 0. A `PlatformFailure` thrown for a cell beyond the track, like the slowdown end past the last cell at 360000, must leave the track cells untouched and must not record a fault. An occupied approach cell still raises `err::ApproachOccupied` while the warning, start and end cells stay written. Only an occupied main cell writes nothing. Within a loop, the reset between cases must go through the sink's start-of-build call (`b.diags.beginBuild()`) rather than a field assignment.

Elsewhere, the train-reader tests need a way to reach the state an earlier build leaves behind. Their helper notes that `errorPosition` is something no build clears, so I should check that the sink's start-of-build reset matches what those tests expect. The post-pass and line-reader tests switch to filtering `listed()` with `isFault` and reading `lastFault()` for line and column.

The tests in this file should pin several things. The refused signal reports `err::SignalOccupied` at position 113050, and the track cells are unchanged. Each occupied main cell in the slowdown table gives its own error with the cells untouched after a proper reset. Every clean placement reads 0 through the view.